When a composite symbol's linear part is a Code 128 label that carries the composite linkage, the linear search still tries a stacked read around it. The composite reader already reads the 2D part beside it, a PDF417 one included, so that extra stacked attempt only pays for the same symbol twice. The search should skip it, but only when the region really is a linear bar region.

Today, in SearchLinear, once a linear label is read I offer a stacked read around its region whenever a stacked decoder exists, the region was not already tried by it (stackedTried_), and MayHoldStackedSymbol says the image may hold one. ReadsStackedAround then runs the stacked decoder. For a Code 128 label whose symbology identifier has modifier bit 8 or 9 set, meaning it carries a composite linkage, that work is wasted when a composite decoder is present. The composite reader reads the adjacent 2D part itself, PDF417 included, so the stacked read decodes the same symbol a second time.

I am adding a small predicate, IsCompositeLinearPart, that checks for Code 128 with either linkage bit. It sits beside the existing condition as an extra guard. I don't want to trust the label alone. A stacked symbol's rows could be misread as a linked Code 128, so I also require that HasDifferingRows on the candidate is false, meaning lines across the region read alike, like a single bar code and not rows. When composite is null the old path is unchanged. Tests should check three cases. A linked Code 128 with a PDF417 companion is read once, by the composite reader. A real stacked region that yields a linked-looking label is still read stacked. With no composite decoder, the stacked read still runs.